Several test files each carry their own copy of the same scratch-folder and file-writing chores. Some call mkdtemp directly, some build a path under the gtest temp dir and clean it up by hand, and some write bytes with fstream or fopen. The angle-text test's decimal-comma locale fixture is one of them. These copies drift apart and can leave folders behind when a test fails early. I want every test to use the shared temporary-folder and byte-writing helpers, so cleanup works the same way everywhere and happens even on failure.

The CommaNumbers fixture currently builds its own folder from "/tmp/rumora_locale_XXXXXX" with ::mkdtemp. It writes comma.def through an std::ofstream and runs localedef into folder_/comma. It points LOCPATH at the folder and, in the destructor, calls std::filesystem::remove_all. The pattern hardcodes /tmp, the mkdtemp result is never checked, and the cleanup logic is one more hand-rolled copy of what the other tests also repeat.

The shared header tests/test_helpers.h already provides testing::TempFolder, whose Path(name) returns a file path inside the folder and whose Root() returns the folder itself, plus testing::WriteBytes. I will make folder_ a TempFolder member, so the folder is created when the fixture is built and deleted by the member's own destructor. My destructor then only restores LC_NUMERIC to "C" and unsets LOCPATH. I write the locale definition with WriteBytes, passing the string's characters as a byte vector. That drops the <filesystem> and <fstream> includes here.

I keep std::system plus localedef rather than anything cleverer, because the test already judges success by what localedef produced. LOCPATH must be the folder root, since setlocale looks for "comma" beneath it, so I pass Root().c_str() and not a file path. Members are destroyed after the destructor body, so the locale is reset before the folder disappears.

The existing test under a decimal-comma locale should behave exactly as before. Its value is in showing the fixture still yields a working comma locale, so nothing new needs pinning.